When a new decree is opened, its issue date (DateSodoor) should default to today's date according to the database server's calendar. It should fall back to the local Shamsi date only when the server date cannot be read. This keeps the decree date consistent with the server no matter how the client machine's clock is set.

In buildDecreeView, the default for DateSodoor currently comes from ServerDate("SHORT"). If that returns an empty string, the code falls back to TodayShamsi("LONG"). The result is free text, and an empty string is the only signal of failure. ServerDate is probably not tied to this form's own connection m_c. That matters when the form runs against a demo SQLite file or the PostgreSQL server, as the new offscreen decree-editor test does. I want the date to come from the connection the form actually uses. I ask ConnectionServerDate on &m_c for serverCurrentDate, which returns an optional QDate. When it has a value, I turn it into the stored Shamsi form with ShamsiFromQDate and ShamsiStorageText. That keeps the format tied to how dates are stored rather than to a "SHORT" string. Otherwise I keep the TodayShamsi("LONG") fallback. This needs the server_date.h include.

For tests, a new decree's DateSodoor should equal the server's date in stored form on both engines. It is worth checking that the stored text matches what the ShamsiD control and the save path expect.